Resolving an object name is hard to read and extend because the mapping from system catalogue names (INFORMATION_SCHEMA views, per-database sys views, and the server-wide sys tables and legacy sysdatabases/sysdevices) to their backing tables is one long if/else chain in the middle of the function. Adding or checking an entry means reading branches that also set a flag by hand. I want the mapping kept apart from the name-resolution logic and written so each entry is easy to see, with exactly the same results for every name as today.

Today `Translator::objectName` splits a dotted name into parts, lowercases the schema into `sch` and the last part into `l`, and then runs an if/else ladder. Under `information_schema` it maps five names to `__dv_is_*` tables. Under `sys` it maps `databases`, `master_files`, `backup_devices`, `sysdatabases` and `sysdevices` to server-wide tables and sets `catalogue`, and maps ten other names to `__dv_sys_*` views. With an empty schema or `dbo`, `sysdatabases` and `sysdevices` map to themselves as catalogue objects. Anything else leaves `target` empty. The trigger pseudo-table handling and the rest of resolution come after this block.

The problem is not wrong output but shape. The ladder is about thirty lines of near-identical branches inside an already long function, and the catalogue flag is set in some branches and not others, so it's easy to misfile a new name. Related code, such as the WITH-clause handling, is being split into small helpers in the same spirit, so I'm doing the same here.

I'll move the mapping into a file-local static function, `catalogueObject(sch, l, catalogue)`, that returns the target name or an empty string and sets `catalogue` only for server-wide objects. Inside it, three static const `std::map`s hold the entries: one for INFORMATION_SCHEMA, one for the server-wide sys tables, one for the per-database sys views. A small lambda does the lookup. `objectName` keeps `bool catalogue = false` and initialises `target` from the call. A function-local static is built once and its initialisation is thread-safe, so there's no cost per call worth worrying about. I considered a single map keyed on schema and name, but the dbo/empty-schema case for the two legacy tables and the catalogue flag don't fit cleanly into one table. Three tables plus a short branch keeps each category visible and the flag tied to the server-wide table and the legacy branch alone.

Equivalence needs care. Before, `sys.sysdatabases` and `sys.sysdevices` were a separate branch mapping `l` to itself. Now they are entries in the server-wide map with identical key and value, so they still set the flag. The server-wide and per-database key sets don't overlap, so checking the server-wide map first changes nothing, but I'll keep that order so a future collision resolves toward the server object as before. Inputs are already lowercased by the caller, so the maps use lowercase keys and case-insensitivity is kept. The database part `db` isn't passed in, which matches the old code, since it was never consulted for this mapping either.

Nothing else should need to change. The helper only reads `sch` and `l` and writes the flag, and the caller's use of `target` and `catalogue` after the call is the same. I'll still check that no other place in the project duplicates this list, since a second copy would now drift from the table.

A test should pin down every entry in all three groups. That means each INFORMATION_SCHEMA and sys name resolves to the same backing object as before, in mixed case. The server-wide names, and unqualified or `dbo.` `sysdatabases`/`sysdevices`, must reach the attached catalogue, while the per-database sys views must not. Unknown names under `sys` or `information_schema` (for example `sys.foo`) should go through normal resolution as before. `inserted`/`deleted` inside a trigger must still resolve to the pseudo-tables.